The `jzsuite index` command (runs, entries, browse) still reads its words with its own hand-written parsing. Much of the tool now uses the common command-line parser, so this command has no generated help and checks ids and required options differently. Its usage errors also read differently. The `runs` listing builds its own table, which can drift from what `jzsuite list indexrun` prints for the same rows. Its JSON output is one document followed by a newline, while the other commands print JSON in their line form. I want `index` to match the rest of the tool in parsing, help, errors and output.

Today `CmdIndex` takes the words, looks at the first one, and hands the rest to `Runs`, `Entries` or `Browse`. Each of those calls `ParseArgs` with its own option and flag names. Each checks for required options and positional counts by hand, turns ids into numbers with `ReadNumber`, and reports problems through `UsageError("index", ...)` with message strings written there. `Runs` also builds a `Table` itself from `nuvindexing::ListRuns`, with twelve columns picked in this file. `Print` writes `TableJson(table)` plus a newline. The other command files are moving to CLI11 (`UsageError` now takes a `CLI::App const*`, and JSON goes through `JsonLines`), so this file stands out and no longer fits the shared helpers.

I'll replace `CmdIndex` with an `AddIndex(CLI::App*, Action*)` that registers three subcommands, in the same shape as the other commands. `--run` on entries and `--app` on browse become `required()`, and the browse pattern becomes a required positional. Every id option gets `check(Rule(nuvsuite::AdminValue::kId))`, so CLI11 rejects a malformed id before any action runs. `command->require_subcommand(1)` replaces the old "runs, entries or browse expected" and unknown-command messages. `Entries` and `Browse` shrink to plain functions that take already parsed values. The values live in one `std::make_shared` struct captured by the `OnRun` lambdas, because the options must bind to storage that outlives `AddIndex`.

For `runs` I could keep the hand-built table, but the runs are simply rows of kind `indexrun`. Calling `ListRows("indexrun", id(w->job), w->json)` gives one listing that cannot drift from `jzsuite list indexrun`. The cost is that the column set is whatever that shared listing shows. I still need to compare it with the old twelve columns, including `entries`, and make sure the job filter narrows rows the same way. `nuvindexing::ListRuns` may then have no caller left, which also needs a look.

Some edge cases need care. An absent `--job` leaves the string empty, and the `id` lambda maps that to 0, which was the old meaning of "all jobs". A given value has already passed the `kId` rule, so `Number` should not fail on it. `runs` and `browse` both bind `--job` to the same `w->job`, and all three bind `--json` to one bool. That is fine because only one subcommand runs per invocation. Browse used to demand exactly one positional. With a single-value positional, CLI11 should treat an extra word as an error, but I want to confirm that it doesn't end up quietly swallowed.

`Print` switches to `JsonLines(TableJson(table))`, so entries and browse JSON come out in the same form as the journal and job commands. Whoever wires subcommands into the top-level app has to call `AddIndex` instead of dispatching to `CmdIndex`, and the declaration in `commands.h` probably changes with it. `<memory>` is needed for the shared state.

Tests should check these points:
- `index runs` output matches `list indexrun`, with and without `--job`.
- `index entries` without `--run`, and `index browse` without `--app` or without a pattern, fail as usage errors.
- A non-numeric id is refused before any catalogue access.
- `index` with no subcommand or an unknown one is refused.
- The JSON output of entries and browse is in the line form the other commands use.
- Browse with a real pattern still returns the same entries as before.